In the site utility table, whether a utility may take a negative cost depends on the price it currently holds, so the credit is lost after any non-negative price. Once priced 2, a utility that earns a credit cannot go back to -2 in the table. The check should follow what the utility is, a credit earner or not, and stay consistent with the other tables that type prices.

Right now, TotalSiteUtilManagerView::Specify checks a typed DUP_Cost by calling CaseValueLimits::UtilityPriceTaken with the value held by the row, mySiteManager->GetValue(row, DUP_Cost). A utility whose name is not a factory generation utility earns a credit only while the held price is below zero. After a user types a non-negative price, the credit is gone for good. The other tables that type prices now ask the stream instead. The stream keeps whether it earns a credit through a rename, a price typed since, and the case file. I do the same here: I look up the site stream of the row's name with GetStream and use its EarnsCredit. That replaces trying to rebuild the answer from the held price.

When the stream lookup fails or returns null, I treat the utility as not earning a credit, so only the factory-name rule applies. The new overload of UtilityPriceTaken takes a bool, so every remaining caller that passes a held price has to be changed too. A test should pin down a credit-earning utility priced 2 and then -2 (accepted), and an ordinary utility given a negative price (SpecRange).